The fuzz harness source does not match the project's formatting style. It has one-line function bodies, single-line if blocks, and a namespace-closing comment with non-standard spacing. This makes formatter checks fail and adds noise to later diffs. The file should conform to the formatter without any change in behaviour.

The harness has a helper `IsSpace` that checks for the usual whitespace characters. It is written as a one-line function. Inside `Documented`, which is an independent reading of the documented format, the whitespace skip is a single-line block that increments `i` and continues. The anonymous namespace closes with two spaces before its comment. The project's formatter probably wants braces on their own lines, one statement per line, and a different comment spacing. So I reflow these spots to match what it produces.

This is purely a layout change. I keep the character set in `IsSpace`, the digit checks, the -3 and -2 return codes and the comparison against `kWords` exactly as they are, so the fuzzer's behaviour does not move. Nothing else should need to change. The useful check is that the formatter reports the file clean and that the harness still builds and runs the same way.